Report pages get their paper size from a short private list of 41 standard papers held in whole millimetres. Letter comes out as 216 × 279 mm when it should be 8.5 × 11 inches, which is 215.9 × 279.4 mm. Paper codes past the end of that list are not recognised at all. Setting a page's paper code should give the same exact portrait size that the printing layer's full paper table gives, including the last papers in that table.

Right now rpPaperDimensions does a linear search through a file-local PaperTable of TPaper entries, {Code, Width, Height}, in millimetres. That table holds only codes 1 to 41, and it rounds every inch-based paper to whole millimetres. A second paper table already exists alongside the printing layer, exposed through rpGetPaperSize and rpPaperTable, with widths and heights stored in tenths of a millimetre. So the report page and the printer disagree: Letter becomes 216 × 279 here, and codes such as 68 return false even though the printer knows them. Fixing the page list would leave two tables to maintain. I'd rather delete the local list and have rpPaperDimensions forward to rpGetPaperSize, keeping its signature so callers don't change.

The printing header, which the report page may not want to pull in, currently declares the table. So I'm moving the declarations (rpCustomPaper, TrpPaperInfo, rpPaperTable, rpGetPaperSize) into their own header, rpPaperTable.h. Both this file and the printing header include it. The definitions probably need to move or at least be checked so they still link. Unknown codes still return false, so whatever fallback callers use stays as it is. The test should set code 1 and expect 215.9 × 279.4 to within 1e-9. It should also set code 68 and expect 322 × 445, which proves the longer table is in use.